The matrix serialization tests repeat themselves and check some things more loosely than the rest. Matrices holding NaN and the infinities get their own round-trip test, which rebuilds the JSON and binary plumbing by hand and checks each element one at a time. They should instead go through the same round trip as every other matrix and be held to the same exact comparison. The two tests that read bad JSON should also report failures the same way. Nothing in the library itself should change. Only the tests should become shorter and stricter.

Today ValuesThatAreNotFiniteRoundTripInBothForms does three jobs. It builds a matrix of NaN, -inf, inf and 1.5 and checks that the written "data" is null, "Infinity" and "-Infinity" text. It then reads that JSON back, writes the matrix to a multi_process_stream, copies the raw data into a second stream and reads it back. Last, it checks the four cells by hand, using std::isnan for the NaN cell. RoundTripsInBothForms already loops over a set of matrices and does the same JSON and binary round trip for each. The only reason the non-finite matrix was kept apart is probably NaN: an ordinary equality check would fail on it.

I'll add that matrix to the loop in RoundTripsInBothForms, next to two_by_three(), the empty matrix, the 0 by 3 matrix and the -0.5 scalar. I'll put a comment on the test saying the round trip holds bit for bit, NaN and the infinities included. Before relying on that, I need to check how the loop compares what it reads back. It has to compare stored bits or raw data, not use operator== on doubles, or the NaN cell will fail. If it doesn't compare that way, the comparison has to change too. I'll trim the old test to what only it covers, the JSON spelling of non-finite values, and rename it JsonWritesValuesThatAreNotFiniteAsNullOrText. It stays a pure write check against the parsed null/"Infinity"/"-Infinity" array. Once std::isnan is gone, nothing in the file uses <cmath>, so that include can go.

The second problem is in how bad JSON is tested. MalformedJsonFailsWithTheLibraryErrors wraps matrix_from_json in a try block, calls ADD_FAILURE when nothing is thrown, and catches only nlohmann::json::exception. If a case ever throws our own Error instead, it escapes the loop and ends the test without naming the input. ShapesThatTheDataDoesNotBearAreRefused has almost the same block, but it also catches Error and expects id 0. The two copies have already drifted apart.

I'll write one helper, failure_id. It parses the text, calls matrix_from_json and turns the result into a single int. A library exception gives its error.id, a refusal through Error gives 0, and no failure at all gives -1. Both loops then become one EXPECT_EQ against c.id, with the input text in the message. The shapes test keeps its separate check that m.data() stays nullptr. That check matters because it is the point of that test: the shape is refused before any storage is allocated. I'd rather use a helper than a gtest matcher or a macro, because it reads plainly and gives the same three outcomes in both places.

There are some edge cases. No case should have -1 as its expected id, so "nothing thrown" always shows up as a mismatch. In the malformed test, an Error now reports 0 against the expected id instead of escaping. That is stricter and easier to read. What I lose is error.what() in the failure message, which is acceptable because the input text still names the case. The helper takes m by reference so the shapes test can still look at m after a refusal.

The tests should pin down a few things. The non-finite matrix must come back identical through both JSON and binary. The JSON spelling of non-finite values must stay null and "Infinity" text. Every malformed or mismatched-shape input must fail with exactly its expected id, or with 0 for our own refusal, and a refused shape must leave no storage allocated.